The batch-mode test suites each carry their own copies of the same scratch-folder chores. These include making a fresh temporary folder per test, writing files into it as raw bytes, building full paths, reading a file back byte for byte, decoding the UTF-16 error log, and forking the program as a child process. The copies drift apart and make each test longer than the behaviour it checks. The tests should share one scratch-folder and process-spawning support instead. That way every suite sets up its files, reads results back and starts the program the same way, with no change to what the tests assert.

Today the PostgreSQL batch tests lean on helpers from the shared fixture: WriteFile to put bytes into the test folder, PathOf to turn a name into a full path, ReadBytes to read the log, and m_dir as a filesystem path for the folder itself. The usage tests in another file keep their own BatchFolder fixture. It builds a temp directory from the gtest random seed and test name, removes it in TearDown, and has a protected Write that returns the path. The rerun test decodes UTF-16 by hand in a local FromUtf16, and the kill test forks, reopens stdout and stderr, execs the program and waits with waitpid. It is the same work four times over, in slightly different shapes.

I want one shared scratch folder object that each fixture holds as a member, m_folder. It offers Write, File for a full path as a string, Folder for the folder itself, and a static ReadFile for any path, since the log path m_strLog lives outside the folder's naming. The usage fixture shrinks to a single ScratchFolder member constructed with its "odbcrun-usage-" prefix, and its fstream include goes. Its Write still returns the written path, because the usage test uses that as the list argument. For the common shape of "a scripts.txt naming these files in order, plus the files", I add WriteScriptList, which takes name and contents pairs. The name order then lives in one place and cannot disagree with the files written. Tests whose list is unusual keep explicit Write calls. That covers a list with a missing entry, CRLF endings, a UTF-8 BOM with an ISO 8859-1 name, a folder standing in as an entry, or scripts written but not listed. A helper there would hide exactly what the test is about.

Because File and Folder give strings rather than paths, the spots that used m_dir's path operations need care. The relative-list test takes the folder's filename and parent, so I wrap Folder() in std::filesystem::path there. create_directory and current_path accept the string directly. The non-UTF-8 test builds the expected shown name as Folder() plus "/bad" and the UTF-8 é. That relies on Folder() being the plain folder string without a trailing separator, which ScratchFolder has to guarantee.

The rerun test's local FromUtf16 gives way to a shared ErrorLogText decoder, and AsUtf16 becomes the BOM plus Utf16Bytes. The process test replaces fork, exec and waitpid with a SpawnedProcess that starts ODBCRUN_PROGRAM with the argument list. It also takes a signal and waits with a timeout, so the sys/wait.h and unistd.h includes drop out. The old child redirected its output into child.out in the test folder. Wherever that output is read afterwards probably needs a look, to take it from the spawned process instead.

Edge cases to keep intact: byte-exact writes, with no newline translation, for the CRLF and UTF-16 scripts and the non-UTF-8 file names. The default-log test changes directory into the folder and reads qld_error.log back through File, so File must name a file that need not exist yet. The expected log texts embed full paths from File, so those must match what the program prints after it makes relative paths full.

No assertion changes meaning. The test bodies keep their exit codes, output text and log bytes, so the suites passing unchanged is the check. The support code itself warrants small direct tests, for example that Write and ReadFile round-trip arbitrary bytes and that the folder is removed afterwards.